A stop request during support generation does not reliably leave the working mesh untouched. Refinement stops splitting when asked, but it keeps the splits it has already made. Duplicate-vertex removal marks vertices as deleted while it is still scanning. The face-face and vertex-face topology rebuilds run to the end on large meshes and ignore the stop. I want each of these operations to accept a stop request, return early, report that it stopped, and leave vertex positions, vertex and face flags and face corners exactly as they were. That keeps stops prompt and keeps the mesh state predictable.

Today `RefineWorkingMesh` wraps the split predicate so that it returns false once the stop flag is set. `RefineE` then finishes the pass with whatever it has split up to that point. The mesh stays valid but has changed, and the caller only finds out afterwards. `CleanWorkingMesh` checks the flag only between whole operations. `RemoveDuplicateVertex` calls `DeleteVertex` inside its scan loop, so an interruption there would leave some vertices flagged and faces not yet remapped. `FaceFace` and `VertexFace` take no stop at all, so on a big sphere they simply block until they finish.

My plan is to pass a cancellation object into `RefineE`, `RemoveDuplicateVertex`, `FaceFace` and `VertexFace`, and have each one poll it. Duplicate removal will first collect all of its targets and only then delete and remap, so a stop during the scan returns -1 with nothing touched. The topology builders will stop while the vertex-face table is still incomplete and return false before clearing any links. I prefer this to wrapping the predicate, because that approach can only stop new work. It cannot stop a rebuild, and it cannot undo work already committed. The support-run code then turns the reported stop into `SupportRunStopped` after each call.

The test has to prove the "as it was" claim for each operation, so I am writing it as a table with one row per operation. For refinement, the predicate always asks for a split, and on its 100th call it also sets the flag. That stops the pass part-way through, once splitting is clearly underway. For the clean-up operations, each lambda sets the flag just before it calls the operation. Those operations probably check the flag at index zero, so they should stop before doing any work. The clean-up rows run on a copy of the sphere that has one extra duplicate vertex, which face 0 is repointed to, with `vn` incremented. Without that duplicate, removal would have nothing to merge and the row would prove nothing.

Each row asserts that the operation reported a stop. It also asserts that the vertex count, face count and `vn` are unchanged. Finally, it compares every vertex position and flag word, and every face's three vertex indices and flags, against the input. Comparing flags matters because a stray `DeleteVertex` would show up only there. The test needs the clean header, plus `<atomic>` and `<functional>` for the shared flag and the row callables.